The read-aloud tests, like the other integration tests, still use the legacy class names of the app: the main window is CStickerTray and the speech polling comes from CTalkingThread. Those names give a wrong idea of what the classes are. One is the program's main window, not a tray. The other watches the speech engine, and the tests don't treat it as a thread. The main window, the speech watcher and the other classes are being given descriptive names. The read-aloud tests have to keep compiling and keep checking the same behaviour under those names.

Today the ReadAloud fixture includes app/StickerTray.h and builds a CStickerTray from the fake platform, the store and a temporary folder. It then expects Initialize() to return 1 and keeps the object in a unique_ptr named tray. Several tests wait a multiple of CTalkingThread::kPollMs before they check something: whether the read window is still open, whether readingNid still holds, or whether speech goes on after the user declines to stop.

The cause is only naming. The main window and its helpers are being renamed across the project. Other test files move to MainWindow in the same way, and to AlarmSchedule, AttachPanel, NotesManagerWindow, RecycleBinWindow and FindWindow. The speech poller's constant becomes SpeechWatcher::kPollMs. This file has to follow, or it will not build.

I could add aliases that keep the old names pointing at the new ones, and leave the tests alone. That would keep misleading names alive in the place that documents behaviour, so I'll change the references directly. I'll keep the member name tray for now. Renaming it would touch every test body for no gain in what is checked. The constructor arguments and the Initialize() expectation stay as they are. The waits keep their multiples (2×, 3× and 1× the poll interval), so the timing the tests depend on does not change. The point is that kPollMs still means the interval at which the engine is polled. I still need to check that SpeechWatcher exposes it publicly, the way CTalkingThread did.

Other places need to change with this: the MainWindow header replaces the StickerTray one, and every file that includes the old header or names the old classes must move too. The accessibility test also matches on qualified class names such as bp::AppSettingsDialog, so those strings have to agree with the new class names. No new tests are needed. The existing ones should still pin down that the read window is topmost while speech lasts, that only a "yes" stops reading, that reading does not finish while the question is open, and that stopping the alarm purges the speech.